Conversions through a code page the system does not know have no defined result. Characters may be dropped or come out in varying forms. Every character should survive as a single "?", in both directions and through the free helper too, so that text lengths and the ASCII parts stay predictable.

TQulAnsiConvert::Engine accepts any code page number, and the existing tests cover only engines the system backs, such as gb, plus the Unicode ones. What an engine for an unsupported page like 99999 produces is not pinned down. A system call that fails for such a page could leave an empty or shortened result, and I cannot see that anything guards against it. I want one rule that holds everywhere: ASCII passes through unchanged and each character outside it becomes exactly one "?". I would rather not throw or return empty, because a lossy but length-faithful result is more useful to callers that log or display text.

The test has to cover each direction. AnsiToUTF8 and AnsiToUnicodeString should turn single high bytes into one "?" each. UTF8ToAnsi should turn a whole multi-byte sequence into one "?", for the two-byte é and also for a four-byte emoji, and not one mark per byte. AnyAnsiToUTF8 with that page should give the same result. The fallback in the engine and in the helper probably still needs a look to make sure both follow this rule.